The profile importer and the macro importer each carry their own private copy of the same integer-attribute reader. That is duplicate logic with duplicate error wording, and the two copies can drift apart. I want one shared reader used by both. Imports must behave and report problems exactly as they do now.

Right now both the profile import file and the macro import file define a file-local ReadInt. Each one reads the named attribute with GetAttribute and treats an empty string as 0. Otherwise it requires ParseExactDecimal to succeed. On failure it sets `problem` to the name followed by `"<text>" is not a decimal number`. The two bodies are identical; only the comments differ. I'm moving this into the exchange helpers, declared in the shared header next to LoadExchangeDocument and StoreFailure and defined alongside SaveExchangeDocument. The new name is ReadIntAttribute, which is more descriptive than a bare ReadInt now that it sits in a header and every importer can see it.

The callers keep their own context wrappers: Where for key items, the "Lightitems: " prefix, and the "item n: " prefix for macro events. So the messages users see stay exactly as they are. Every ReadInt call site in both files needs the new name, and the local definitions go. One detail: value is still zeroed before parsing, so a failed read leaves 0 in place. A test should confirm that an absent attribute reads 0, that "12" reads 12, and that "1x" is refused with the exact message text.